The notices in the dashboard's notice line are plain text only. After an action writes a file, such as a report, the user cannot act on that file from the notice. Notices are also not recorded anywhere. Notices should be able to offer buttons that act on what they name, and each notice should be written to the dashboard's log.

Today NoticePrompt wraps an inner IPrompt. It holds a plain QLabel for the notice line, plus a QTimer that fades the notice. The window builds that label itself. Notify has only the label to set text on, so there is nowhere to put buttons. The window's callers, such as the report and save-files paths, want to say "written here" and offer actions on the file. I'm moving the line into its own NoticeLine widget that can carry NoticeAction buttons. Keeping QLabel and adding buttons around it in the window would scatter the layout logic.

In the header, line_ becomes NoticeLine*. A new NotifyWithActions is added, and Notify stays as a call to it with no actions, so existing callers are unchanged. The implementation also writes each notice to the log.

Tests should pin down three things. A notice with no actions shows no buttons. Actions given to NotifyWithActions appear as buttons. Confirm and Inform still pass through to the inner prompt.